Before installing a modpack, the free-space check adds up only the sizes its index declares. A file whose size is missing, or written as text, counts as nothing, and the override folders are not counted at all. So a pack can pass the check and then fill the disk part way through. I want the check to count everything the install will write, and to refuse before the first file is fetched. The refusal should say how much free space is kept back. Separately, an index that starts with several byte-order marks should still be read.

Today the free-space check for a modpack's index adds the declared `fileSize` of each file that would be fetched. Files marked unsupported for the client are skipped. The total is compared with the free space in the profiles location, less `free_space_margin`. The refusal reads "its files declare N bytes, more than the free disk space allows." The archive check has a similar sentence. Neither sentence says how much room is kept back, so a user who sees 200 MiB free cannot tell why the install was refused.

The gap is in what gets counted. A file with no `fileSize`, or with `fileSize` given as the string "1000", probably adds nothing to the total, yet its download can still run up to `downloads::kCatalogueFileCap`. The `overrides` and `client-overrides` trees are copied into the profile as well, and they are not in the sum either. A pack can therefore be mostly undeclared files and overrides and still pass.

For an undeclared size I could refuse the pack or trust the later download to fail. I would rather count such a file at the cap its download stops at, so the check becomes an upper bound and the message says "take up to". The refusal then reports how many files were counted that way, for example " (2 files without a declared size counted at 512 MiB each)", with singular and plural forms and nothing when the count is zero. For overrides, the archive is already unpacked into the stage, so I can measure the regular files below those folders. I will skip links, to match what `copy_tree_into` copies, and use a saturating add so a huge total holds at the maximum instead of wrapping. Both the archive refusal and the index refusal gain "(keeping 256 MiB free)".

Edge cases: server-only files must stay out of the total. A string size must count as undeclared and not be parsed. A total that would overflow must hold at the maximum. The check must still run before any request to the pack's files. On the index side, a file that begins with many byte-order marks should be read after the last whole mark, even when the reader skips marks in blocks and a block boundary falls exactly at the end of the marks. A partial mark, such as the first two bytes alone or a single leading byte, is text and the index fails to read. A file of nothing but marks also fails.

In the tests, the archive refusal text gets the new suffix. The index test becomes a table of three packs. The "heavy" pack has 12 files of 1000 bytes plus a server-only file, and needs 12000 bytes. The "sizeless" pack has three files, one without a size and one with a text size, and needs 1000 plus twice the cap. The "overridden" pack has one file, 2 MiB of overrides and 1 MiB of client overrides, and needs 3146728 bytes. For each pack, free space one byte short gives the exact refusal sentence, no requests under that pack's `/packfiles/<slug>/` path, and empty temp and profile folders. Exactly enough space installs the pack and fetches the expected number of files. Each profile's game directory is removed afterwards so the cases stay independent.

A new `ModpackIndex` test writes `modrinth.index.json` with 0, 1, 21845, 21846 and 200000 marks before a small index and expects the name "Marked". 21845 marks fill one block exactly. It also expects a read failure for the partial-mark and marks-only cases.